Reading a record other than the current one, without moving the cursor, should cost no allocation once the same nesting depth has been used before. Such readings must not linger after the dataset closes. Derived tables also need one dependable notice whenever the records in view are replaced or reordered wholesale, whether emptied, loaded, sorted, filtered or refreshed. They also need the active record's position in view, even in insert state or when the dataset is not sequenced.

Today each open record reading keeps its own heap buffer in `readings_` as a `unique_ptr`, so every reading probably allocates. I plan to keep a `readingPool_` with one buffer per nesting depth and have `readings_` hold raw pointers into it. A `nullptr` entry means "read the active buffer", which is how reading the record under edit sees the unposted values. A reading only names its record through `StoredRecord`, and calculated slots are filled only when the dataset has calc fields. `InternalClose` has to clear the readings and the pool, because they name records of the store being dropped. A late `EndRecordReading` must then be a no-op rather than a fault. Writes through a reading buffer should raise `SNotEditing` outside the filter state, since the value would be lost with the reading. `TDataSet::ReadBuffer` also has to answer from the reading buffer in browse, edit, insert and filter states.

The derived table currently learns of reloads by overriding `InternalRefresh` and `FilterChanged`. `EmptyDataSet` and `LoadRows` probably slip past those overrides. A single virtual `RecordsReplaced`, called before the data sources hear of the change, covers every path, including the partial-load failure path in `LoadRows`. The other reload paths (sort, filter, refresh) still need a look to confirm they call it. `ActiveRecordPlace` gives the place a new record will take in insert state, which `RecNo` cannot give when the dataset is not sequenced. `CursorPlace` exposes `pos_`.

Tests should pin down several things: nested readings reuse their buffers, reading the edited record returns its pending values, an out-of-range index raises an error, and ending a reading after close is harmless. They should also check that emptying and loading fire the notice.